The randomized test step that plays "Write, then Exit" assumes Write is always offered. After an earlier step gives up on a load, there is no configuration to write, so Write is disabled and the step misfires. The step should act as a person would and read a configuration first.

Today this step draws a random exit delay and, in a second draw, decides whether nextConnect will click cmdConnectLocal. Then it plays a Write that goes silent from its first block and exits. It never checks whether the Write button is enabled. If a prior random action abandoned a load, the window holds no configuration and Write is greyed out. The rest of the step then tests a click that does nothing. A real user would read first, so when window->Button(ToolButton::Write) is disabled I give Act::Read, wait until idle, and expect Write to be enabled afterwards. I record that in `played` so a failing sequence can be replayed from its log.

I draw the serial choice into a local before the Read and assign nextConnect only after it. That keeps the random draws in the same order whether or not the Read runs. It also means the Read cannot pick up the pending serial connect meant for the Write. The expectation should pin down that a single Read restores Write.